On the odds sheet for a single ticket, "Chance of any win" is always listed first, ahead of the return-to-player figures. The return is the headline number, so it should lead, with the chance of any win after it and the extra-ball offer chance last in the 22-ball game. On the every-ticket table, the column header "ODDS OF IT" is vague and should name what it refers to, the top prize.

Right now `FillTicket` pushes the "Chance of any win" figure before it branches on `keno22`. That places it first in both games. For the 20-ball game it comes before "Return to player". For the 22-ball game it comes before the two returns, "always taking the win" and "always buying extra balls", and before "Extra-ball offer opens". I could reorder the figures at display time, but that would spread the ordering over two places. It is cleaner to push the figure inside each branch at the position I want. In the non-22 branch it goes right after the return. In the 22-ball branch it goes after the buying return and before the offer chance. Each game keeps the same number of figures, and only the indices move.

In `FillEveryTicket` the third column header changes from "ODDS OF IT" to "TOP PRIZE ODDS". The 22-ball game still appends its two extra return columns after it. The sheet tests index figures by position, so they need updating. For the four-spot 22-ball ticket, figures[0] and [1] should be the two returns, and figures[3] should now be the offer chance. For the 20-ball ten-spot ticket, the return should now be figures.front() rather than back(). Any test or UI code that matches on the old header text probably needs a look too.